The X file reader tests have grown more verbose than they need to be. Setting a texture on a test material takes a separate mutable copy and an assignment. The normal-repair cases for unpaired, zero or not-a-number normals sit in their own test, even though they read the same tiny one-triangle mesh as the lenient-parsing cases. I want these folded together so the suite reads more compactly, with no lost coverage. Ideally every lenient-text case should also confirm that its triangle gets a sensible flat normal, not only that it parses.

Right now `colour(r, g, b)` builds an opaque material with a grey highlight, a little blue glow and an empty texture. `rich_file` needs a textured yellow, so it calls `colour(1, 1, 0)` into a mutable `yellow`, then overwrites `yellow.texture` with "wood grain.bmp", then declares a separate `const Material none`. Three statements do what is really one construction. Separately, `UnpairedOrBrokenNormalsBecomeTheFacesFrontNormal` loops over three MeshNormals bodies. Each is spliced into the same one-triangle mesh and checked with `expect_flat_normals(m, 0, 1)`. Right after it, `LenientSeparatorsCommentsAndNumberForms` loops over three other one-triangle bodies but only asserts that the triangle count is one.

For the material, I'll give `colour` a trailing `const char* texture` parameter defaulting to "". Existing callers stay unchanged, and `rich_file` can declare `yellow` const in one line alongside `none`. That keeps the brace-initialised return the same apart from passing the texture through. I'll update the comment above it to drop the "no texture" claim, since that no longer always holds. `none` stays a default-constructed const `Material`, as it already is.

For the tests, both groups are lenient or repaired input that should still produce one well-formed triangle. I'll merge them into one test named `LenientTextAndRepairedNormals` and run a single loop over all six bodies. Each case asserts one triangle and then calls `expect_flat_normals(n, 0, 1)`. That is strictly stronger for the first three bodies, which have no MeshNormals and so rely on computed normals. Those normals should be the face's front normal as well. I could keep two loops inside one test, but they would duplicate the same assertions, and a single list is easier to extend.

The mechanics need care. A braced list in a range-for must deduce one element type. Mixing string literals with concatenations of a `std::string` prefix would not deduce, so I'll wrap the three literal bodies in `std::string(...)` and iterate by `const std::string&`. The shared prefix `tri` opens `Mesh {` and ends after the face list without closing. Each normals body must therefore close the MeshNormals block and then the mesh, or the reader will refuse it for an unbalanced brace instead of exercising the repair. The `<< body` on the assertion still identifies the failing case, since gtest streams a `std::string` fine. I'll also name the model `n` so it doesn't shadow the `m` already declared earlier in the merged test. I'll extend the existing comment block to describe the normal-repair cases, so their intent isn't lost with the old test's comment.

Alongside, the malformed-input tests can shed similar weight. The `put` helper there is probably only worth keeping if it has several callers. If the corrupt-compressed loop writes with a direct `memcpy` and the bomb edit writes its four little-endian bytes literally, the helper can go. A few cases there that look like duplicates of neighbouring ones, such as the plain `inf` spelling next to the other non-finite spellings, could be pruned. I'd check that each dropped case is really covered by a remaining one before removing it.

The test should pin down that all six bodies parse to exactly one triangle with flat normals. That covers comments ending at a bare carriage return, number-like object names, an underflowing coordinate, a normal-face list that doesn't pair with the faces, a zero normal and a not-a-number normal. The rich-file test should keep seeing "wood grain.bmp" on the yellow material, so that folding the texture into `colour` is verified to change nothing about the data.